The camera tests are harder to read than they should be. Inputs are assembled piecemeal through helpers and field assignments, and related checks are split across tests. Each test should state its inputs in one place, so a reader sees the exact geometry or record under test.

Today the EPAL geometry test builds an EpalGeometry from width and height, then assigns overscanColumns, fixedPrescan and exposure one by one. Fields it never touches, such as the quadrant count and whatever the fourth slot holds, probably fall back to defaults. A reader has to know those defaults to predict what reaches the camera. I want to pass all seven values in one brace list: 1000, 10, 20, 0, 4, 3, 1000. A short comment names them as width, height, overscan, quadrants, fixed pre-scan and exposure; the 0 is the one value it does not name.

This relies on EpalGeometry accepting aggregate initialisation in that field order. That still needs a look: a constructor or a reordered field would silently shift values. The assertions stay the same. NumberOfQuadrants, RawQuadrantWidth, RawImageWidth, RawQuadrantHeight and FixedPrescanColumns on the camera, plus the processed OverscanColumns, still pin the rounding behaviour.

The temperature tests get the same treatment. Their record bytes are spelled out inline, and the retry-after-pause check moves beside the conversion checks.